The image options and the render command each report failure differently: a bool plus a message string, or an int code plus a message string. Move them onto the project's common result type, so a failure carries its kind and its words together, and keep the test helper working with it.

This file is a test helper. Its ausfuehren parses the arguments and, when asked, records whether the options pass bild_optionen_pruefen(p, fehler). It then calls bild_optionen_ausfuehren(p, m, fehler, nullptr, &z) and returns that int code. Those functions now return an Ergebnis and no longer take a fehler out-parameter, so the helper has to adapt. For the check I take .gut() of bild_optionen_pruefen(p). For the run I keep the Ergebnis, set fehler from qtext(e) and return exitcode(e). That keeps the helper's own signature, so the tests that call it need no edits. I include cli/befehlszeile.h and files/textdatei.h, which probably declare exitcode and qtext.

The ordinary-argument parse error still returns -1 with p.errorText(), as before. The tests should still show success as the old ok code and a bad option value as the bedienung exit. An unwritable file should give the datei code with a message that names the file. I still need to check that exitcode maps each Fehlerart to the numbers the tests expect, namely 2 for bedienung and 1 for datei.